The results grids expose their cell model through a getter and setter named after a "grid layout". The held object, though, is a cells model (TResultsCells, and the leader and fill-data equivalents), not a layout. The mismatch makes callers and tests read oddly, for example "layout = grid.GridLayout()" returning cells. The grid accessors should be named for what they hold, consistently across the results, leader and fill-data grids, and every view and test that uses them should be updated.

Right now TResultsView hands a TResultsCells to the grid through SetGridLayout. It reads it back with GridLayout() in GetTeamRow, TableGrDblClick and ApplyToQuestion, to find fixed columns and rows and to map rows to teams and columns to questions. The grid stores that object in m_cells, so the accessor name describes something the grid does not hold. The leader side is in the same state: TLeaderGridLayout and TFillDataLayout are types named "layout" that are really cell models. The whole family is being renamed to Cells and SetCells, and those types become TLeaderResultsCells and TFillDataCells.

In this file the work is mechanical. The two OutTable calls become SetCells: one passes an empty TResultsCells when there are no questions, the other builds it from the game and the grid settings. The three readers switch to Cells(). I'm keeping the local variable name "layout" in GetTeamRow and TableGrDblClick for now. Renaming locals too would add churn without changing behaviour. The logic stays exactly as it is: the row minus FixedRows clamps to 0 when RowOfTeam is negative, the double-click bails out on a negative team or question, and the menu cell falls back to the current cell.

The rename has to reach everything that calls the grids. That means the TResultsGrid header and source, TLeaderGrid, TFillDataGrid, TLeaderResultsView, and the view and entry-command tests. Any remaining caller I miss will fail to compile, so the build is the main check. The existing tests on CellText, RowCount, ColCount, Settings().QRes and IsEmpty should pass unchanged under the new accessor name.